Setting a crop size on a codec output does nothing to the picture. The width and height are stored but never used, so a crop cannot be shown at a chosen shape. The crop should be stretched to that shape, before rotation, without losing detail.

Today `Param_SetCropSize` goes through `PARAM_STORE`, which keeps the width and height only as doubles under the setter's name. Every other picture setter next to it, such as rotation, flip and aspect mode, uses `PARAM_EDIT` to write straight into the settings. So `MainPicture` never learns the size. I'll switch it to `PARAM_EDIT` and set `s.cropWidth` and `s.cropHeight` as plain ints, with both fields defaulting to 0. 0 x 0 keeps the crop's own shape, and `MainPicture` only takes a shape when both are positive.

The player reads the same values back under the name "PlayerMain_SetCropSize", so the two paths should agree. I still need to check that this edit path still records that name the way the player's `number` lookup expects.

`MainPicture` stretches along one direction only and never squeezes. Sizes snap to chroma steps, and the side it stretches is capped at 16384. A test should cover bars combined with a crop size, and a shape within a chroma step of the crop's own, which should count as the crop's own.